The saved switch configuration has to carry the static MAC entries of the GE ports. Writing them back and replaying the file should rebuild the same list in the same order. A configuration line walk of the live list, done while CLI sessions add or delete entries, must not see it change mid-walk.

Static entries live in a singly linked list hung off swCfg.staticMac, guarded by gStaticMacLock. Adding an entry ends by storing it at the head, so probably the list runs newest first. The configuration writer needs those entries, but walking the live list from outside would race with qelCliSwPortStaticMacAdd and Del. Holding the lock while formatting and writing file lines is also a poor idea. So I take a copy of the entries into a vector under the lock and hand that back. The writer then formats at leisure.

Order matters for replay. Each replayed add pushes to the head, so I reverse the copy to give oldest first, and adding them again yields the original order. The copied next pointers are stale and callers must not follow them. The header needs <vector> and swcfg.h for SwStaticMac. A test should add several entries, check the copy comes back oldest first, then write and replay the configuration and compare the rebuilt list.